The test host's memory-stats query breaks once the plug-in has been stopped. It reaches through the plug-in's own callback table, and Stop destroys that table. Tests need to read memory stats after Stop, as long as the library is still loaded. Tests also need a way to drive plug-in classes that exist only in the test binary, without loading a shared library.

Today FakeHost::MemoryStats calls context_.callbacks->GetMemoryStats. The callbacks table lives inside the plug-in object. After Stop destroys that object, context_.callbacks still points into freed memory, so a test that checks for leaks after Stop goes through a dangling table. I want MemoryStats to stay usable after Stop for as long as the library is loaded. So I'll copy the function pointer into a getMemoryStats_ member right after load_ returns in CallLoad, and call through that copy. The function belongs to the library, not to the object, so it stays valid until Unload. Unload must clear it along with load_ and the context, and before any load MemoryStats returns zeros.

Separately, I'm adding UseEntryPoint so a test can set load_ to an export linked into the test binary and skip Load. Unload already skips unloading when library_ is null. A test should pin down that stats are readable after Stop, that they are zero before any load, and that the entry point set through UseEntryPoint is the one CallLoad uses.